The chart handle base class leaves nearly all of its state public: node paths and bounds, parameter ids, handle values, chart ranges, alpha fades, hover and drag flags, the read-out and its animator, and the wheel-gesture detectors. Concrete handles, the chart panel and tests all read and write these fields directly, so nothing stops outside code from leaving a handle half-updated, for example with bounds moved but the transform not. I want the handle's state owned by the handle, readable by those who need it and changeable only by the concrete handles, with the current behaviour unchanged.

Right now the class puts outlinePath, nodeBounds, nodeTransform, paramsManager, the four parameter ids, handleFreq, handleGain and handleCurv, the chart and limit ranges, the alpha triples, the flags isDragged, isEngaged, isHovered and isMouseOverEditor, readOut and readOutAnimator all in the public section. updateGraphAlphaColour is public too. Subclasses such as PassiveFilterHandle assign freqParamId, toggleParamId and freqLimits in their constructors. Test handles move a node by calling nodeBounds.setCentre and then rebuilding nodeTransform by hand. Any caller that forgets that second step leaves the picture drawn somewhere other than the bounds.

I'll split the state three ways. Read-only getters for identity, parameter ids, handle values, node bounds, picture, read-out gap and area, and chart size go in the public section, for the chart panel and the tests. A protected group of setters serves the concrete handles: setParamIds, toggleOnDoubleClick, setLimits, storeFreq, storeGain and storeCurv, setNodeShape, centreNodeOn and moveNodeTo, setReadOut, setHoverOffset, and clearNodePicture. The fields themselves move to the private section. centreNodeOn and moveNodeTo set the bounds and the translation together, so the two can no longer drift apart. The store functions only keep the value; as today, the caller re-places and publishes. A lighter option would be to keep the fields and make them protected. That still leaves the chart panel and the tests without a way to read them, and subclasses could still write bounds without the transform, so I'm adding accessors.

One name clashes. The public isEngaged() I want to offer would collide with the bool field of the same name. So the flags become nodePressed, filterEngaged, nodeHovered and editorHovered, and setEngaged's parameter becomes isOn. nonAutomatableParamValueChanged has to write the renamed flags. updateGraphAlphaColour becomes private, because only the handle's own flag changes should start a fade. The chart panel's pick of the nearest handle reads hoverOffset and the node centre. I'll fold that into hoverDistanceTo, which clamps the centre into 0..chartWidth by 0..chartHeight before measuring to position plus hoverOffset. That matches what I believe the panel does now, but the panel's call site still needs a look. The panel and tests also reach wheelGesture and panelWheelGesture, so both get getters. Subclasses that want their own wheel callbacks get an overload of makeWheelGesture that takes a start and an end function. The existing no-argument version is rewritten on top of it with the same pointerDown check.

The ordering matters when I move fields. readOutAnimator must stay declared after readOut so that it is destroyed first. paramsManager moves to the protected section, now ahead of the private fields in declaration order, so the constructor's initialiser list may need reordering to avoid warnings. uiScale becomes a static constexpr 1.25f. Before that I need to confirm that nothing reassigns it. Subclass constructors that used the now-private channel should use their own channelIndex argument, and they should reach bypassParamId through getBypassParamId().

Other files need updating as well. The passive handle and the other concrete handles must switch to the setters and getters. The test handles need the same change, and may need a using-declaration to call toggleOnDoubleClick. The chart panel needs switching too. TestAccess has to cover the fades, the pointer flags and the looks that tests used to poke directly.

Tests should pin down several things. The getters return what the setters stored. centreNodeOn and moveNodeTo leave the node's transform matching its bounds. hoverDistanceTo measures from the edge when the node lies outside the chart, and it includes the hover offset. A double-click outside the read-out toggles the parameter set through toggleOnDoubleClick and leaves others alone when none is set. A handle without a wheel gesture of its own reports null.